Today a filter output (quality-control kick lists, map, genotype, Muldavre data and trait files) is written by truncating the target name first. A run that fails or is cut off partway leaves a half-written file under the real name. This also destroys the previous good output. Each output should keep its old contents, or stay absent, until the new file is fully and successfully written. Then it should appear under its name all at once, with no leftovers in the directory.

In QualityControl::kick_ the code opens a std::ofstream with createWritten, which truncates the named file right away. It streams SNP names into it and only checks success at closeWritten. Any exception or interruption in between leaves a truncated file where the user expects a result, and the old result is already gone. The writers for the native and Muldavre formats follow the same pattern, so patching only kick_ would fix just one of the cases.

I want a single helper that writes into a temporary sibling file and renames it over the target only on complete(). Its destructor removes the temporary if complete() is never reached. Each writer keeps its body unchanged and takes the stream from the helper. The helper needs the existing error reporting for creation and write failures, so I'm splitting throwFileNotCreated and throwFileNotWritten out of createWritten and checkWritten so they can be reused. Tests should pin down that the old contents stay under the name until complete(), with exactly two entries in the directory meanwhile. They should also check that an abandoned writer leaves the directory empty.